Several test and CLI source files are not laid out the way the project's formatter lays them out. Long calls, ternaries and boolean expressions are wrapped by hand, and some are wrapped where they would fit on one line. The code should be brought to the formatter's layout so that later edits do not pick up unrelated reformatting noise. Behaviour must not change.

In this test file, the `marks` helper in `Groups` builds its query by passing `file("K")` and the `QStringLiteral(...).arg(classNumber)` expression as hand-aligned arguments. The loop over `--regroup` and the gold/silver/boats options keeps its initializer list on one overlong line, and the same goes for the `QVERIFY2` checking "Ihre Art ist nicht mehr bekannt". The formatter would probably break these differently: the `queryTexts` arguments start on a new line, the two `QStringList`s sit on separate lines, and the `qPrintable(result.err)` argument wraps. I am only changing whitespace and line breaks. Tokens, strings and arguments stay identical, so the query text and the expected error message must not shift at all.

The same pass touches other files: a `byTakeOverOnly` expression, the `storeBestBoats` ternaries, some `QTest::newRow` rows and `QCOMPARE` calls. There, short lines get joined and long ones wrapped by the formatter's rules. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave these files alone.